Python's Library.fold and the module-level drevik.fold take only conditions and a spectrum. They cannot fold a library that was built with counters besides the six on the beam axis. Meanwhile run() is gaining a counters= argument for exactly such extra counters. fold should accept the same keyword, in the same forms and with None meaning the six counters only, and the matching counter set should be its own library's. The folded result should then carry the extra counters' summary and spectra just as a run's result does, and the run lines should describe those counters.

Today fold builds its set-up with prepared_setup(conditions, spectrum), so the set-up only ever has the six beam-axis counters. Inside the GIL-free block it folds the library and collects the library's description lines. It then produces the run-file tables and turns them into a Result. Both the method binding and the module-level binding expose only conditions plus a keyword-only spectrum. A library built for a larger counter set therefore has no way to be matched: the set-up can never carry those counters, so the check that the library fits the conditions would probably reject it, or the extra counters would be left out of the result.

run() is the model to follow. It parses counters with counters_argument only when the argument is not None and otherwise uses an empty CounterList. It passes that list into the set-up, appends counter_description_lines(EngineOptions{}, count) to its run lines, and calls add_counter_tables after result_from_tables. I'll do the same in fold. prepared_setup gains a CounterList parameter that defaults to empty, so other callers stay as they are. I parse the counters before entering the released-GIL section, because counters_argument reads Python objects such as lists, tuples, DataFrames or dicts and needs the GIL. The counter description lines are appended inside the released block right after library_description_lines. That way run_file_tables, and later add_counter_tables, see the complete set of lines. add_counter_tables builds Python tables, so it has to run after the GIL is reacquired, next to result_from_tables.

I could have inferred the counter set from the library itself and not asked the user at all. I'm not doing that. Keeping the argument explicit matches run(), and it lets the existing fit check reject a mismatch instead of silently adopting whatever the library holds. The docstring says this: counters as for run(), the library's own, and ValueError when counters don't fit alongside field, phantom and source energies. Whether that check really compares counter sets is something I still need to confirm in the library-fit code.

Both bindings need py::arg("counters") = py::none() after spectrum, in the keyword-only section. The module lambda has to forward the new parameter. For edge cases: counters=None must behave exactly as before, with no extra description lines, since the count is zero. Whether add_counter_tables leaves counters and counter_spectra as None when there are no extra counters needs a check. A malformed counters argument should raise ValueError naming the row, and that happens before any folding work begins.

Tests should cover these points. Folding with counters=None gives the same tables as before. Folding a library built with extra counters, given the same list, fills result.counters with one row per counter and fills result.counter_spectra. The table and DataFrame forms of counters should be accepted. Passing a different counter set from the library's should raise ValueError. Both Library.fold and drevik.fold should take the keyword.